The TypeScript extractor records no interface inheritance. For `interface A extends B, C<T>`, no relation links A to its parents. An ambient interface such as `declare interface Window extends EventTarget` also never appears as a symbol. Inheritance graphs for TypeScript code therefore miss a whole class of edges. The wanted outcome is one extends relation per interface and parent pair. Comments and string contents must not count as headers.

Today ExtractSymbols in this extractor runs its declaration patterns (types, enums, variables and the ones before them) and returns. ExtractRelations produces imports, class extends and calls from declared functions. Nothing reads an interface's extends list. Some interfaces, such as ambient ones, are never listed at all, so an inheritance edge would have no symbol to start from. The React and Next.js extractors need the same handling for TypeScript-syntax files. I'll put the parsing in a shared interface heritage piece rather than add another regex. A regex can't handle headers that span several lines, nested type arguments like `Map<string, Array<Set<T>>>`, arrow types inside type arguments, or `extends` used as a generic constraint. It also can't skip comments and strings.

In ExtractSymbols I append the inheriting interfaces after the existing patterns, so ambient interfaces come last in the list. In ExtractRelations I only re-run ExtractSymbols when some interface actually inherits. The interface end of each relation is the symbol already listed under that name, so a class merged with an interface is the source, not a second symbol. Parents resolve to a same-file interface or stay unknown, and each pair is emitted once. Tests should pin down dotted parents, headers over several lines, ordering after other relations, and the cases that must not count: comments, strings, constraints, class headers and a header with no body.